The four-digit hex formatting helper is written out twice. The PDF font code has its own private copy in an anonymous namespace, and the PDF string-writing code has an identical one. The two copies could drift apart, and the font's glyph codes and ToUnicode CMap entries must match the hex form the rest of the PDF output uses. There should be a single shared implementation that every PDF writer uses.

In the font file, a file-local Hex4 writes the low 16 bits of a value as four upper-case hex digits. AppendGlyphCodes uses it to write each glyph id (masked with 0xFFFF). WriteObjects uses it to write the glyph and UTF-16 text of each beginbfchar entry in the ToUnicode CMap. The PDF string helpers module has a byte-for-byte identical Hex4, also in an anonymous namespace, which PdfHexTextString and PdfLinkString use. The duplicate exists only because neither copy is visible outside its own file.

I'll move the string-helper copy out of its anonymous namespace under the name PdfHex4. The Pdf prefix keeps it from clashing with anything else once it has external linkage, and it matches that module's other functions. I'll declare it in the helpers header with a comment saying what it appends. Then I'll delete the font file's copy and call PdfHex4 at all three sites. The font file probably already includes that header for other Pdf helpers, but I should check. The behaviour stays identical: it masks each nibble with & 15, so values above 0xFFFF drop their high bits just as before. A test should pin exact output, for example 0x0041 becoming "0041", upper-case digits such as 0xABCD, and a value above 0xFFFF being cut to its low four digits.